The collector can deliver punches only to a webhook or a folder. We want sinks that deliver into HR systems such as ERPNext/Frappe HR and Odoo. Those systems refuse some punches, for example an unknown card or a staff member who has left. The sink must keep each refused punch with the system's answer and carry on past it, and it must be able to send refused punches again later. For ERPNext it must also move the Shift Types' last sync time forward.

For that, the store has to remember three things across restarts: which punches each HR sink had refused and why, how far each sink has moved its Shift Type sync, and up to when each terminal's punches are known to be fully stored.

This is the SQLite schema's list of numbered migrations, and the last one creates the collectors table. An HR sink needs state that the store has nowhere to put. SinkState gains shift_sync, a LocalTime on the terminals' clocks. RefusedPunch carries a reason, a refusal time and an again flag. TerminalState gains complete_to, which is the start of the last successful poll and tells us the time before which every punch is stored. So I add migration 9. It adds a nullable complete_to to terminals and a nullable shift_sync to sinks, both TEXT like the other time columns. It also creates a STRICT sink_refusals table keyed on (sink, punch), with punch referencing punches(id) and again defaulting to 0.

I add new columns and a new table rather than rewriting old migrations, so stores that already exist upgrade in place. The PostgreSQL schema needs the same migration 9 with matching types. After that, the ledger's KeepRefusals, ForgetRefusals and Refusals, RefusedQuery, and RecordAnswer's new complete_to argument all have to read and write these columns. Tests should pin down that complete_to comes from the poll's start, not its end. They should also check that refusals survive a restart and are replaced when a punch is refused again.